Some lines in the transcript reader, and in the scenario setup that goes with it, run past the project's column limit. A nested conditional is also laid out so that its branches are hard to follow. The code should be reformatted to the project's usual style with no change in behavior, so that the formatter check passes.

ReadTranscript walks the printed lines and keeps track of the current step and block. When a line matches kBox, it appends line.substr(1) to load_words, save_words or send_words, chosen by a chained ternary on step. When step is "end" and block is "requests:", it sets outcome.sent if the line contains "/Upload.aspx". The Upload condition is longer than the column limit, and the ternary's wrapping makes the fallback to send_words easy to misread. I only re-wrap them in the style clang-format gives: each ternary arm on its own line with the conditions aligned, and the long condition broken after the second &&. The same applies to the upload string in MakeControls. The tokens stay exactly as they are, so load, save and send words still route the same way and the Upload check is unchanged. No new test is needed. The existing transcript tests should pass unchanged, and the formatter should report nothing.